Starting a new document on a machine with no default printer carries over the previous document's printer. The caption correctly says there is no printer, but if the new document is saved, its file names the old document's printer, which may not even exist here. A new document should take nothing from the one before it. Separately, when the current paper fits no printer and the caption says there is no printer for the document, switching the interface language loses that message. It should stay and be shown in the new language.

When resetDocument prepares a new document, it sets printerName from printer.name() only if selectDefaultPrinter() succeeds. If there is no default printer, nothing clears printerName, so it keeps whatever the previous document had, for example "Office Laser". The caption LabelImpresora shows text 111 ("no printer"), but the field that a save writes still holds the stale name. The existing Document test even expects printerName to stay "Oficina" in that case, which is wrong. A save then writes the old, absent printer into the new file.

The simplest fix is to clear printerName before the default-printer lookup, so the success branch fills it and the failure branch leaves it empty. I prefer that to clearing it only in the failure branch, because it reads as the rule: a new document names the default printer or none. An empty printerName is already how the rest of the window treats "no printer". For instance, applyLanguage shows text 37 when it is empty, and a save probably writes the caption text for that case, since the new test expects the saved file's printer to equal langText(111). I still need to check that the save path writes that caption, and that the resetDocument caption path keeps 111.

The second problem is in applyLanguage. Besides the empty-name case, it only re-translates the caption when the caption currently shows message 102 (the document's printer is missing). When setPrinterPaper finds no printer that takes the paper, the caption shows 111 while printerName still holds the document's printer. A language switch then falls through and the caption keeps the old language's text. I will add a matching branch that recognises 111 in either language and sets langText(111). Order matters: the empty-name check comes first, then 102, then 111.

For tests, the OpensTheExample case should set a paper of 0×0, assert the caption is 111, and switch the language away and back, checking 111 each time, that isPrinterMissing stays true, and that printerName is still "Office Laser". A new test should open the example with the PDF printer disabled so there is no default, trigger Nuevo1, and check that printerName is empty and the caption is 111. It should then save as a new file, check that the file names langText(111) rather than the old printer, and check that nothing was thrown. The Document test's expectation changes to an empty printerName.